The saver-window tests cover closing on input unevenly. Every key and press input is checked in modes 0, 1, 2 and 7, but only on the main window with a single monitor. The multi-monitor test checks a cover's closing behaviour in mode 1 only, with just a key, a click and a move. A mode that forgot to wire a cover's input would pass. I want every input checked in every mode both on the saver window and on a cover of a three-monitor layout, each time confirming that every window closes, the pointer is shown again and the program ends.

Today AKeyOrAPressClosesItShowsThePointerAndEndsTheProgram loops over an Input table and the types "0", "1", "2" and "7". Each time it runs a fresh ProgramRun, feeds the input to the saver form, and expects the form unloaded, a cursor count of 0, the toolkit ended and no store writes. Separately, EveryOtherMonitorGetsABlackCoverThatClosesTheSaverOnInput sets up three monitors inline, runs only type "1", checks the cover geometry, topmost flag, black back colour, the unchanged primary width and the hidden pointer, then feeds three inputs to the portrait cover: a key down, a mouse down, and a pair of moves one pixel apart. The gap is the cross product. Covers are never exercised in modes 0, 2 or 7, and most of the key/press inputs never reach a cover.

I'd rather widen the loop that already enumerates inputs and modes than copy the cover test per mode. I'll add a third dimension, on_a_cover. When it is true I give the toolkit the monitor layout before run_saver, then send the input to form.covers()[1] instead of the form. The input lambdas take a tk::Form&, so in the other branch the conditional needs a static_cast of the saver form to tk::Form& for the two arms to share a type. The SCOPED_TRACE message gets " on a cover" appended so a failure names the exact combination. After the input I also assert that every cover is unloaded. With one monitor the cover list is probably empty, so that loop costs nothing there and is real on three monitors. The rename to AKeyOrAPressAnywhereClosesEveryWindowShowsThePointerAndEndsTheProgram says what is now pinned down.

The three-monitor layout is needed in two tests now, so I'll lift it to a file-level kMonitors constant. That is the primary at the origin at 800 by 600, one at -1024 to its left at 1024 by 768, and an upright 1080 by 1920 above and to the right at 800, -600. A short comment describes it. The old test's local vector goes away.

The cover test then no longer needs its own input table. The key down and mouse down it used are covered by the widened loop in every mode. The move pair is the one case I keep there, since it relies on the pointer moving beyond the position recorded by the first move. It is the specific case I'm confident about. Whether the shared input table also carries moves still needs a look, and keeping it here is harmless either way. The test becomes a single run using the fixture's toolkit and run_saver, not a ProgramRun per input. It keeps all the geometry, topmost, colour, width 12000 and cursor count -1 assertions. It then raises a move to 500, 900 and to 501, 900 on the portrait cover and expects the form and that cover unloaded, the toolkit ended and the cursor count back to 0. portrait has to become non-const to raise events on it. I'll rename the test EveryOtherMonitorGetsABlackCoverWhereAMoveClosesTheSaver.

One edge case is that each combination must start from a fresh ProgramRun, because the monitors are set before run_saver and ended() is sticky. The loop body already constructs one per iteration, so I'll keep it there. Another is that covers()[1] only exists when monitors are set, and on_a_cover guards that. I'm not adding an ASSERT on the cover count inside the loop because the cover test asserts two covers for this layout. If a mode built no covers, indexing would crash rather than fail cleanly, so that test is the place to check the layout.

This touches only tests, and no production code should need changing if covers already forward input in every mode. If some mode fails the new combinations, that is exactly what this is meant to reveal, and the fix belongs in the saver form.